The variant and currency header is still missing from the shared-library build of the runtime library. The library is compiled with hidden visibility, so TCurrency, TVariant, CurrToStr, VarTypeName, VarType, VarIsNull, VarIsEmpty and VarToStr, along with the variant equality operator, are invisible to any program or library that links against it. Callers fail to link, and on ELF a type can end up with more than one identity. These declarations need to be exported in the same way as the rest of the library's public API. The null/empty and currency-conversion checks should also warn when a caller ignores their result.

This header declares TCurrency (a 64-bit scaled amount with four fixed decimals) and TVariant. It also declares free functions: CurrToStr, VarTypeName, VarType, VarIsNull, VarIsEmpty and VarToStr. None of them carries an export macro. The Export.h comment says the libraries build with hidden visibility, and only what carries its library's macro is visible outside. So today the out-of-line parts of these types are private to the runtime library. That covers TCurrency::FromReal and TryFromReal, TVariant::FromDate, the As* converters, and the friend operator== and VarToStr. A client calling any of them would probably fail to link. The other runtime headers are getting QYX_RTL_API in the same pass, including TObject, TStrings, the file functions and Random, so this one has to follow.

The approach follows Export.h's own guidance. A class marked with the macro exports its out-of-line members, its static data, its vtable and its type information, while inline members stay inline in each user. So I mark TCurrency and TVariant themselves rather than each member. The free functions get the macro on their declarations. I considered QYX_TYPE_VISIBLE for the types. It only covers types whose members are all inline, though, and both of these have out-of-line members (FromReal, AsInteger, ConvertError and others), so the full API macro is the right choice.

The friends need care. operator== and VarToStr are declared as friends inside TVariant, and VarToStr is declared again at namespace scope. A class-level export attribute does not reach friend functions, because they are not members. So each friend declaration needs QYX_RTL_API of its own. VarToStr's two declarations must also agree on the attribute. On Windows a mismatch between dllexport/dllimport declarations draws warnings or errors, so both get the macro. The header must include the platform Export.h itself rather than rely on Types.h pulling it in.

While I'm touching these declarations I also add [[nodiscard]] to the pure predicates: IsNull, IsEmpty, VarIsNull and VarIsEmpty. I add it to TryFromReal too. TryFromReal reports failure only through its bool and leaves C unchanged when x does not fit, so ignoring its result silently keeps a stale value. These markers change no behaviour, but callers that currently discard one of these results will start getting warnings and should be checked.

For testing, the real check is a consumer target built against the shared library. It should create variants of each kind, compare them with ==, convert them with VarToStr and CurrToStr, and call TryFromReal with an out-of-range value. That should link on every platform. On ELF it is also worth confirming that the typeinfo for TVariant is the same across the boundary, for example by passing a variant into the library and back. A symbol check that the exported names appear in the library's dynamic table would catch a macro that slips off later.